Scaling the displacement vectors leaves the undo history in a poor state. On an ordinary station list it records one undo step for every scaled field of every station, so reversing a single scale takes many undos. On a list above the bulk limit it changes the stations without any station-edit notification, so open station views are not told what changed. Scaling should be one undo step when undo applies, and should always report the edited rows. Also, the map-frame plot option is not saved with the document. Other windows cannot learn when computation or plot settings change, and there is no single call that replaces the plot settings and redraws.

Today adjustDisplVectors goes through every station and lists the fields to scale: magnitude, u1Err and u2Err, plus u3Err when the dimension is 3. What happens next depends on the station count. If the count is above kUndoableBulkLimit, it writes through numberForKey and calls operateInStation after a magnitude change. Otherwise it calls setStationValue for each field, and each call pushes its own undoable command. A short list therefore produces dozens of undo steps for one user action. A long list changes silently, and the only traces are the plotNeedsRedraw and the updateChangeCount at the end. The table's edits behave as single steps, and scaling should behave the same way.

The other code already gives me what I need. setStationValue now pushes a ChangeStationValues command that takes a vector of StationEdit. There are also addEdit and finishEdits, which work on an EditBatch. When the batch is undoable, the edits are collected and become one command. When it is not, each edit goes straight through applyStationValue, and the batch records the first and last index and a key. That key is cleared when the edits touch several different fields. finishEdits then emits stationsEdited once and calls updateChangeCount. So I set batch.undoable from stations_.size() <= kUndoableBulkLimit. I send each existing field through a small lambda that records its old value and its value times f, then call finishEdits once after the loop.

I am not keeping a per-field setStationValue call, because that call is exactly what creates the separate undo steps. I am also not keeping the hand-written bulk branch. applyStationValue is probably the single place where a magnitude change gets its derived fields, which makes a second copy of that logic risky. This still needs a look. Because finishEdits now does the change-count work, the trailing updateChangeCount in adjustDisplVectors goes away. In the undoable case I assume the undo stack marks the document as changed, but that is worth confirming.

Next, settings. I want one settingChanged helper that emits settingsChanged and then calls updateChangeCount. Every place that now calls updateChangeCount after a settings change should call the helper instead: the two reference-frame and error blocks in setComputationParameters, setPlotParameters, and the four setParam setters. I also add setPlotSettings. It returns early when the new settings equal plot_. Otherwise it stores them, resets the scale bar limits, asks for a redraw and calls settingChanged. The early return matters: a dialog that re-applies identical settings should neither dirty the document nor trigger a repaint.

For persistence, showMapFrame goes at the very end of the list that parMDPV builds, after the slice values. The slice values are read from indices 47 through 52, so the new flag sits at index 53. applySavedParameters reads it only when n >= 54. Documents saved before this change then keep the default map-frame setting rather than reading past the end of the list.

Tests should check several things. Scaling a small list by a factor other than 1 should produce exactly one undo step, and undoing it should restore magnitude and all error fields. u3Err should be left alone in 2D. When no station has any of these values, no command should be pushed. Scaling a list above the limit should leave the undo stack unchanged, emit stationsEdited once with the covered range and an empty key, and mark the document modified. A factor of 1 should still return without doing anything. A round trip through parMDPV should keep showMapFrame, and a 53-entry list should leave it at its default. Calling setPlotSettings with equal settings should emit nothing.